When a Halvex download brings a newer firmware file but its release notes do not arrive, the firmware folder ends up with the new firmware next to the old notes. This happens when the notes transfer fails or the user quits while the notes are arriving. Every later "Copy New Files from Halvex" then reports that the folder has the most recent files and never fetches the notes, so the user keeps seeing the wrong release notes. The next copy should bring the missing notes, and the copy after that should fetch nothing. This must hold for both the curl download and the kit download. Separately, "View Release Notes" on the new-firmware notice at the end of a download should be covered by tests for both downloads.

Today both downloads fetch the release notes only together with a firmware file. DoDownload does so for curl, and DoMacDownload fetches them only under FTP::m_Chosen with a nonzero count. When nothing on the server is newer than the folder, the code falls through to "Your folder has the most recent ZP4 firmware files from Halvex." If the notes transfer failed or was stopped during an earlier run, nothing remembers that. The folder's newest firmware stays without its notes for good, and "View Release Notes" keeps opening the previous revision's notes.

The folder itself can show the gap, so I don't need any stored state. The notes file name holds no revision, but its modification time does tell us something. If the notes are absent, or older than the folder's newest firmware, that firmware came without them. That check belongs in FirmwareFiles, beside GetNewestRevision. It should also treat a folder of the notes' name as no notes. A second check there decides whether the server's notes belong to that revision. They do only when the server lists the notes under their exact name and its newest firmware has the same revision number. Names that are never fetched must not count as newer firmware. I considered fetching the notes on every copy instead. That is simpler, but it would replace notes for firmware the server no longer offers as its newest, or for a folder revision newer than the server's. The server's notes describe its newest firmware and nothing else.

Both downloads then need a branch for when nothing newer is chosen. It fetches the notes alone, reports "Copied 1 files", and honours a stop request just as the firmware path does. This changes the existing "folder already current" tests in this file and in the timer test. They keep a local firmware with no local notes, so they would now pull the server's notes. I will give them local notes stored after their firmware. That way they still test "nothing to fetch" and also check that the local notes stay untouched.

The main new test runs each download with each way of losing the notes. In the first, the server lists the notes but the entry is a folder, so no file can be sent. In the second, the notes are large and rate-limited, and Ctrl+Q fires a second after they start arriving. After that first run the folder must hold 0108, 0109 and the old notes. To model the next run of the program I move the folder's entries into a temporary directory and then into a fresh Bench. I use rename so the modification times survive, because the whole decision depends on them. The second run must log the notes copy and the count line for one file. It must leave the new notes in the folder, and ShowReleaseNotes must open a file with exactly the new content, which is why QUrl is needed. A third run must not copy the notes again and must report the folder as current.

I also want to pin the notice at the end of a download. While the notice is up the work must still be running. Clicking "View Release Notes" there must open the fetched notes, or show "ERROR: File not found! (zp4fwnotes.rtf)" when the server had none. There must be exactly one beep, the notice's own, and no refusal beep. Afterwards MCUavailableText shows 01.09 and no work is left running.

The quit case is timing-sensitive. For curl, the trigger must wait until the firmware copy has been logged and the shell is still running. For kit, it waits for Globals::FTPFile to be the notes, so the quit lands on the notes and not on the firmware.